The graph fuzzer builds random tensor graphs and checks that every evaluation road agrees bit for bit. Today it only builds plain operations. It never builds region nodes (conditionals, fori and while loops, scans), and it never exercises the symbolic reverse and forward transforms. Bugs in region handling and in differentiation therefore go unfound. The fuzzer should build region nodes with small random bodies. It should run the symbolic derivative graphs through every road bit for bit, and compare them with the numeric reverse and forward passes within a tolerance when values are moderate.

Right now `build_one` picks among 44 builder cases, all plain operations. `run_roads` evaluates the graph node by node as a reference. It then compares the compiled plan, the unfused plans, the eager kernels and the fused kernel against that reference. Region nodes never appear, so nothing checks that they evaluate and compile consistently on every road. Derivatives are never touched either, though `symbolic_vjp`, `symbolic_jvp_many_with_tangent_inputs` and the numeric `vjp`/`jvp` all exist on `TensorIr`.

For regions I add four builder cases, which makes the switch `op % 48`. Case 44 builds a cond, cases 45 and 46 build fori and scan, and case 47 builds a while loop. Each body is a small random graph over a carry "c", an optional index "i" and one capture "w". The body has to keep the carry's shape and dtype, so every step is elementwise against the capture, the index or a scalar constant. Otherwise it adds the broadcast sum back. At the end the result is cast to the carry's dtype. The capture must broadcast, so I accept a picked node only if it is a scalar or has the carry's exact shape, and otherwise fall back to the carry itself. The index is declared as a scalar of the carry's dtype, matching what the tracing helpers probably give. Both cond branches must take both inputs even when they don't read them, hence `retain_inputs`. The cond predicate must be a Bool scalar; anything else is reduced through a cast to F64, a sum and a comparison with a constant. Fori and scan bounds are kept tiny.

The while loop is the awkward one, since a random predicate could loop forever. I flatten the carry to F64 and prepend a counter element. The body increments the counter, and the predicate stops once the counter reaches a bound below four. The random part only touches the rest of the vector. A non-scalar capture is summed to a scalar for it.

For derivatives I make `run_roads` take a flag. It is true only at the top level, so derivative graphs are not differentiated again. Each non-Bool input gets a tangent named with a "__tangent" suffix. The symbolic VJP graph, with a "__cotangent" input, runs through `run_roads` with the flag set to false. The same holds for the JVP graph, whose outputs are the value outputs followed by the tangent outputs. Any transform that throws `karvel::Error` is skipped, since not every operation has a rule. The numeric comparison needs care because the symbolic and numeric passes round in different orders. So I compare only when every reference value and both results are finite and no larger than 1e3. The tolerance is 1e-9, or 1e-3 if any node is F32, and it is relative to one plus the larger magnitude. Directions come from a small table of moderate steps. I compare values rather than dtypes, because a zero derivative can come back in a different float dtype from each pass. A shape mismatch is still reported, and a numeric pass refusing what the symbolic one accepted is tolerated.

Since these new roads may hit region nodes, it matters that a hollow `ops::Region` panics on them instead of dereferencing null. The `region_payload` helper in the other files covers the text, MLX, forward-pass and operand paths. The interpreter test pins that down for the numeric reverse and forward passes, the hyper-dual evaluation, the symbolic transforms, the buffer plan, and the others.

The header comment needs rewriting to describe the region nodes and the derivative checks. The new includes are `<map>` and the jvp, vjp and region_plans headers.